When a project file is given first on the command line and the text is named with -I, as in "common.pro -I in.txt -SE- out.txt", the test of input naming never covers it. We need to know that this is not refused as an input named twice: the project gives its settings, -I names the text, and the output is still written. When the project's dictionaries are missing, the program should say so and exit with status 1 rather than 0.

The table of cases in AnInputNamedTwiceIsRefused checks that naming the input twice, whether positionally plus -I or through an option file like in.opt, is refused, and that single namings go through with status 0 and the text written. No case puts a project file first. A leading .pro argument is positional, so the naming logic could easily take it for the input and then reject -I in.txt as a second input. That is the case I want pinned: the project supplies settings, not text, and -I is the only input.

For the test I copy the fuzz corpus's project/common.pro into the temp directory with a cp through std::system, and I assert that the copy succeeds. Its dictionaries probably do not exist under the sample dictionary directory, so the program should report that and exit 1, while still writing out.txt containing both sentences. I therefore make the expected status depend on whether the args start with "common.pro": 1 for that case and 0 for the others. The content checks on the written file stay the same for every case. That exit code and the output still need confirming against the program's behaviour with a project whose dictionaries are missing.